Loading a large INI file, or reading and writing many keys in one, becomes slow as sections grow. Every lookup of a section or key walks the lists from the start, and loading checks each new key against all earlier keys of its section, so cost rises roughly with the square of the section size. I want loading, reads and writes to stay close to linear overall. Nothing visible may change: the same case-insensitive matching, the same rules for repeated headers and duplicate keys, and the same round-tripped text order and comments.

Right now every name match goes through `sameName`, a linear case-insensitive compare, and every search is a loop. `findSection` scans `sections_`. `findKey`, `WriteString` and `DeleteKey` scan the section's `lines`. The worst case is `LoadFromString`: for each key line it rescans all earlier lines of the current section to detect a duplicate, so a section with thousands of keys costs quadratic time just to load. `WriteString` also scans every line to find both the match and the position of the last key.

I can't replace the line vector with a map. `ToString` has to reproduce comments, blank lines and key order exactly. So I'll keep the vector as the source of order and add an index beside it. Each `Section` gets an `unordered_map` from the lower-cased key name to the line position, plus the position of its last key (`npos` when there is none). `IniFile` gets a similar map from lower-cased section name to its place in `sections_`, covering header sections only, so the unnamed leading block is never found by name, as before. A small `lowerName` helper replaces `sameName` and produces the hash key. It allocates a string per lookup, which is an acceptable price.

Keeping positions valid is the delicate part. `WriteString` inserts a new key right after the section's last key. Everything that shifts is therefore a non-key line, so no indexed position moves. I only add the new entry and update `lastKey`. `DeleteKey` erases a line and shifts later keys. Deletes are rare, so I'll simply rebuild that section's index. `EraseSection` likewise shifts section positions, so it rebuilds the section map. Both rebuilds are linear, not quadratic per operation. New sections go through one `addSection` helper so the map is never forgotten. That covers both loading and `WriteString` on a missing section.

In `LoadFromString` I'll track the current section by position, not by pointer. Appending sections can reallocate the vector, and an index is also what the section map hands back. Duplicate detection becomes a single `emplace`: if it succeeds, the line is a key and `lastKey` moves. If it fails, the first key wins and the later one stays as plain text, exactly as the old scan did. A repeated header like `[a]` after `[A]` finds the existing section through the map and continues appending there. Lines after a comment still register correctly because the index holds positions.

While I'm here, `ToString` builds many temporary strings with `+`. I'll sum an upper bound on the size first, reserve it, and append the pieces directly. The output stays the same: `[name]` lines for headers, `key=value` for keys, raw text for the rest, each ending in a newline.

The test should cover every way positions could go stale. A file with a comment between keys, a repeated header in different case, and a trailing comment. Delete the first key, then read keys after it with mixed case. Append a new key and check it lands before the trailing comment. Overwrite an existing key. Then erase a section that precedes others, check later sections still resolve, and confirm that writing to the erased name creates a fresh section at the end. Finally, load two thousand keys, delete one in the middle, and spot-check that reads return each key's own value.